The click-to-painted-frame benchmarks start timing right after the previous click's frame is painted. A real student pauses to look at each screen before clicking. The measurements should reflect that idle gap, so the benchmark numbers match what users actually experience.

Right now, ClickToNextFramePainted and ClickBackToFirstFramePainted reach the start of the timed click immediately. In one case they have just computed the target from player.currentFrame(). In the other they have just checked that the first screen led to the last. Then they start the QElapsedTimer and call click. The player never gets a moment with nothing to do. Any work left over from the previous step, and any lazy work it would do when idle, lands inside or outside the measured span in a way that does not match real use. Also, a freshly painted screen followed by an instant click is not the scenario we care about.

I'll add a small idle helper on the fixture that waits briefly with QTest::qWait(20). Using qWait rather than a plain sleep keeps the event loop spinning, so the player behaves as it does while a student is looking. I'll call the helper in both benchmarks before the clock starts, so the pause itself is never timed. The click and the painted-frame check stay as they are.